Today every run-time status change, such as a check handed out, a result coming back or a maintenance suspension, leads to a rewrite of the monitor file, coalesced to at most one save per second. With 10,000 monitors that file is several megabytes, and it and its backup get written over and over. Configuration changes must still reach disk at once, so a killed process never loses an edit. Status alone should be written far less often, and always when the project shuts down in order. The file format must stay the same.

Right now the project tells two kinds of change apart. User changes (AddMonitor, RemoveMonitor, MonitorEdited, SetMonitorEnabled, or an outside "Changed") save at once. Scheduler and check-result changes only mark the list dirty, and the save timer writes them, at most once per second. A pending save is also written before the project ends. The once-per-second coalescing is the problem. It was sized for a few monitors. With a large list, each pass rewrites megabytes plus the backup, nearly all of it unchanged configuration, just to record status that the program never reads back. Every loaded monitor starts as not checked yet anyway.

One option is to drop status from the file entirely, or move it to a separate file. I don't want either. The file format should stay the same, and status in the file is still useful after an orderly shutdown. So I keep one file and let only its status fields lag. Run-time status alone waits for a status save interval, 60 seconds by default. I measure that interval from the list's last save, not from the first status change. A configuration save already writes the current status of every monitor, so it satisfies and clears the pending status save. The outcome for a killed process is a clear guarantee: it loses at most the status of the last interval, never a configuration change.

The save timer keeps running as before. Each pass now also checks whether the interval has passed since the last save. SavePasses still counts the passes, so a test can count them instead of sleeping. The header comment has to be rewritten to describe the new rule. It should also list AddMonitors and MonitorsEdited among the immediate saves.

For tests I need the interval to be adjustable and the pending state to be visible. A test can't wait a minute, and it has to assert "nothing written yet" without racing the timer. The unreadable-file test changes with this. It sets the interval to 0 first, so a save pass would actually write if the rule allowed it. Only then does "the file is left alone" still prove that run-time changes are never saved over an unreadable file, rather than just that the interval hasn't run out. The headless test that waited for the coalesced save to change the file must stop waiting, because that save no longer arrives within seconds.

The project test should cover each step. First, a real check and its failure result leave the file exactly as it was, even after at least two more save passes, and a status save is pending. Next, renaming the monitor saves at once, the saved copy carries both the new name and the failure status, and nothing is pending anymore. Then a result fed through OnCheckDone with a new reason stays out of the file until I shorten the interval to 50 ms and wait for the pending flag to clear. Finally, with the default interval back, one more result is written when the project is destroyed. A small helper that reloads the file and copies out the monitor by its name keeps these checks readable.

The headless counterpart covers killing the process. I start the program and use the command line to rename one monitor and disable another, then kill it with SIGKILL. The file must then load with both monitors and carry both changes, and it must match its backup byte for byte, so neither file is torn.